Writing a key and value into an entry line takes more machinery than it is worth. The key and value copies run in whole eight-byte words, spill up to seven bytes past each text, and need extra arena room for that. I want setEntryLine to copy exactly the bytes it needs and use no slack. Lower-casing and the detection of '=', line breaks and other unusual keys must behave exactly as today.

Right now setEntryLine allocates one block: room for the lower-cased key, rounded up to whole words, then the line, then a word of slack. copyKey and copyValue walk the texts eight bytes at a time through ByteWords::load. They pad the tail with 'a', check the words with equalTo and lowered, and memcpy whole words out. Each overrun has to land where a later step writes, which is a fragile ordering rule. The tail path of load already shifts bytes in one at a time, so short keys of a dozen bytes gain little from the word approach. I am replacing it with plain per-byte loops. The key loop copies, checks for '=', '\r' and '\n', and lower-cases with lowerAscii in the same pass; the value loop copies and checks for '\r' and '\n'. The lower-cased key moves directly behind the line, and the block shrinks to size + key.size() with no slack.

With no callers left, I can delete copyKey, copyValue, the ByteWords include in this file, and load itself along with its bit, cstring and string_view includes. I still need to check that nothing else uses load. Tests should cover keys of lengths 0, 7, 8, 9 and 16. They should cover keys holding '=', '\r' or '\n', or starting with '[' or ';', and values with line breaks. They should check that mixed-case lookups still match, and that nothing is written past the allocated block.